The terminal front end of the generator works out each row's 推荐度 on its own. When the cleaned inputs arrive it builds its own registration check, then runs that check on every row to score it. The window's results model repeats the same work. The check therefore runs in more than one place, and the terminal never uses the boss's chart. As a result, the terminal and the window can disagree about a row's score. Every row should carry the verdict and 推荐度 that the run gave it. Every front end should show those same numbers and the matching reasons.

Today TerminalFrontEnd judges rows itself. In InputsCleaned it hands the affixes to the printer. If --rank is set, it also builds an optional RegistrationRunCheck from the cleaned region prefix and industry suffix. Ranks then walks the rows and fills RecommendInputs.registration from that check's outcome. For JSON it calls Recommend to get the reasons, and otherwise it calls RecommendScore. The inputs never carry a chart, which the old comment admits. With --sort rank, RunEnded works out the ranks for every kept row. It sorts the scores with OrderByRecommendation and moves both the rows and their ranks into the new order before printing.

Two things cause the trouble. The registration check and the score are computed wherever a row is shown, not where it is made. The results model does the same thing with its own check, its lazily cached verdicts_ and a ranks_ array. Each consumer builds its inputs differently, so the terminal's numbers leave out the chart that the run knows. The fix is to judge each row once, at generation, with the run's affixes and the boss's chart. The row then keeps its verdict and recommendation, plus a link to the judge that can explain them. A row's reasons can be produced later through RecommendationOf(row) and its findings through RegistrationOf(row), and they stay consistent with the stored number.

I could keep the terminal's check and just pass the chart in. But that would leave two parallel judging paths, the terminal's and the window's, that could drift apart again. Using the number on the row also lets me drop the optional check_ member entirely. With the check gone, the InputsCleaned override only sets printer affixes, so I remove it. I assume the printer learns the affixes some other way now, probably from the rows' full names. I still need to check that RowPrinter no longer relies on SetAffixes.

Sorting becomes simpler. The scores come straight from row.recommendation, the rows are reordered, and only then is Ranks(rows) called on the sorted rows. I no longer have to carry a parallel ranks vector through the move. For non-JSON output, Ranks only copies the stored score into an empty Recommendation, so no reasons are worked out. For JSON it asks the row's judge to explain. That requires every CandidateName that reaches the terminal to have a judge set. This holds if the writer always sets it, but a default-built row would dereference a null judge, so that needs a look. The class comment should say the number is the one the run gave, and that the chart still isn't known on the terminal side.

Tests should pin down the following. Each written row's verdict matches CheckRegistration on its full name. Its recommendation equals Recommend with that outcome and the run's inputs. The reasons from RecommendationOf match the reasons from Recommend. A refused name scores 0, and a chart changes a passing name's score. The run contract tests should also confirm that every run and the filter rebuild judge rows with the run's affixes and chart.